When the device detaches, the panel still shows its old values, and changes announced while it is away still reach the panel's modules. When a device attaches again, the panel keeps what it showed before instead of what the device holds now. A stale value reads as the device's own, so after attaching, every value should come from the device again.

Today, when OnStateChange gets a notification for a parameter other than the attached-state one, it passes any non-empty value to the owning module through SetParamValueLocal. It does this whether or not a device is attached. ApplyAttachedState tells the LDeviceView whether the device is attached and, for an empty value, reports the missing library; it keeps no flag of its own and never asks the device for anything. So values announced while no device is attached still land in the modules. On reattach, nothing is refreshed, even though the device may hold different settings by then.

I'll keep an m_attached flag, set from value.ToBool() in ApplyAttachedState, and gate the per-parameter forwarding on it. When the device attaches and PanelServices::GetEngine() returns an engine, I'll call ReadBackParamValuesRel(0, IDevice::ParamCount) so every value is announced again. Refreshing only some parameters would risk leaving one stale. The empty-value path that reports the missing library still runs after this. The properties panel probably needs its own SetAttached that clears what it shows, and its start-up read of the clock status moves elsewhere. A test should pin the order of announcements at start-up. It should also check that reattaching shows the device's current values and writes nothing back to it.